Mapping a host folder into the virtual Windows goes wrong when a folder name is not plain ASCII. Host names are UTF-8, but Windows paths are single bytes of code page 1252, and the two get mixed up. Subfolders then end up under Windows paths that the rest of the system cannot find, and folders created for a Windows path may not match what the host backend maps that path to. Folder creation and recursive mapping should agree with the backend's own name conversion. A host name that Windows-1252 cannot represent should stop with a clear error naming the offending path, not slip through.

Today `Ensure` builds the host folder itself. It lower-cases the drive letter, then splits the Windows path on backslashes starting at index 3, appends each piece to `root_` as a host path component, and calls `stdfs::create_directories`. Those pieces are Windows-1252 bytes, so any accented name becomes an invalid or different UTF-8 host name, not the one `HostPath` (via `platform::HostPathOf`) would produce. `MapIn` has the opposite problem. It recurses with `folder + name`, where `name` is the UTF-8 host filename, so a Windows path is built from UTF-8 bytes.

For creation, I'll stop duplicating the backend's mapping and go through the file system in use with `platform::CreateDirectoryPath`. On failure it reports the first folder it could not make, which I turn into a `runtime_error`. I then return `HostPath(windowsFolder)`, so the returned host path is by construction the one the backend maps. `CreateDirectoryPath` takes drive roots as present, and a drive of the virtual Windows exists only when its folder below the root does. So I still create `root_ / drive` directly first. Re-implementing the code-page conversion here would just be a second copy that can drift from the backend.

In `MapIn`, subfolder names pass through `platform::WindowsNameOfHost`. An empty result means the name holds a character code page 1252 lacks, or is not valid UTF-8. I throw, naming the host path, rather than guess a replacement. Files keep `LinkOrCopy(entry.path(), target / name)`, which stays all-host and is fine. The local `SameName` helper goes in favour of the shared `SameFileName`, so the skip-list match follows the same rule as elsewhere. Whether the skip entries are host or Windows names still needs a look. The archive collector and the test terminal get the same treatment, so entry names and listed names are converted consistently.

Tests should pin down several things. A recursive map of a host tree with a name like "café" must be reachable under the matching Windows path through the backend. A name with a character outside 1252, such as CJK text, must throw with the path in the message. `Ensure` must accept a trailing backslash and a bare drive root. The skip list must still match without regard to case.